The debug-build listing tests for statement hooks expect the frame entry and exit calls to decode as "call  0000". Now the compile links the library's frame routines behind the program, so those calls land on real addresses and the image ends with those routines. The tests should check the real call targets and the linked routines, so they describe what the compiler actually produces.

Today StatementHooksStopAtConditionsAndLabels builds each expected listing from a fixed entry vector, "exx", "ld    hl,0000", "call  0000", "nop", and a fixed exit vector with a "call  0000" followed by "ret". That only held while the frame routines were unresolved. With sspixffn_ and rspixffn_ linked from the fixture's library behind the function's code, the calls carry real addresses. The decoded image then also runs on into those routines, a bare ret each, so two more "ret" lines follow the function's own. I can't hard-code the addresses, because they depend on how long each case's code is. So I'll use the fixture's new CallOf helper, which formats the call from LabelAddress of the routine as the decoder prints it. I'll build the entry and exit inline per case rather than keep the shared vectors, since they now hold values computed per compile.

The exit keeps its leading "rst   28h" for the closing-brace hook. It ends in three rets: the function's own, then sspixffn_, then rspixffn_. That order is probably the link order, which is worth confirming. The function-body test for closing-brace marks needs the same update, without the rst. The test pins down that both frame calls land on the linked routines and that the image holds nothing past them.